The watermark-dialog test that closes the dialog while a preview is running never confirms that any preview is actually still running at close time. If previews finish quickly, it passes without covering the case it is named for. It should fail when that case never happens.

In WatermarkDialogClosedWhilePreviewRuns, each of three rounds opens the dialog from btn_water. It calls RefreshPreview on the page `round` times and posts WM_CLOSE. After the loop it waits for the queue, pumps messages and checks that water_text still reads "未设置水印". Nothing checks that a preview was still running when WM_CLOSE went out. A fast preview, or a page that runs them synchronously, would leave the test green while testing nothing.

I'll have the page report which previews are still running, through RunningPreviews(), and count the rounds where that set is non-empty just before the close. Round 0 starts no preview, so it can never count. Timing is not deterministic, so I won't demand that every round counts. Requiring more than zero is enough to prove the scenario happened at least once. The page-side accessor probably needs adding or checking. I'll also note that reports from previews that finish in the meantime reach the UI thread after their page is gone. That is what the trailing WaitForQueue and Pump exercise.